When a script calls a module function from inside a coroutine, the callback record stores the coroutine rather than the script's state. If that coroutine is collected, the record points at a dead thread. When the state closes, cleanup looks for records by the main thread, so it misses these and leaves them running. Records should always belong to the owning state, and cleanup should reliably find them.

In this db module, new_record stores the caller's lua_State directly in c->rec.L. lua_db_unsubscribe and records_of look up db_records with that same raw L. When the call comes from a coroutine, the record is keyed by the coroutine. Three things follow. The coroutine can be collected while the record outlives it. A later unsubscribe from the main thread or from another coroutine does not find the subscription. And the close path's forget hooks, which are passed the main thread, skip the record entirely.

The fix is to normalise every L to the main thread at both ends: when the record is created, and when it is looked up. The new helper lua_state_main returns the main thread, using the allocator owner and falling back to L itself, so I apply it in all three places. Mapping only on insert would still leave lookups from a coroutine unable to find anything. The same pattern is needed in the timer, tcp, ws, http, coap, net listener and pcb modules. A test should subscribe from inside a coroutine, let that coroutine be collected, and then check two things: that unsubscribe from the main thread finds the subscription, and that closing the state frees it.